The tab close button looks up its "window-close-symbolic" icon every time it is queried. Tab bars query it just to learn its size, even when their tabs cannot close. That icon theme lookup is wasted work on every size request. The icon should be looked up only when a close button is actually painted.

Right now TabCloseButtonElement::query() calls m_style->resolveIcon for "window-close-symbolic" along with filling in the icon's place and rect. Tab bars ask for the close button's size whether or not their tabs close, so every such metric request pays for an icon resolve it never uses. That matters more now that shared elements answer size requests across widgets and get retargeted often. The layout does not depend on the icon here, since the rect comes from the place alone. So I reset m_icon to a null QIcon in query() and resolve it in draw() when it is still null, after drawBackgroundAndBorder and before drawSymbol. This follows what ToolButtonElement does: it skips resolving the indicator when there is no menu.

Because query() always clears the icon, a later query with changed properties still gets a fresh resolve on the next draw. A test should pin down that a drawn close button still shows the close symbol. It should also check that a size query alone does not resolve the icon, probably by watching resolveIcon calls.